The multi-column picker and the grid drop-down each carry their own copy of the same pop-up list grid. Both copies have the same colour, header, image, column and line-width settings, the same wheel-versus-click selection tracking, the same Alt+Up/Down forwarding and the same OnSelect plumbing. They have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared implementation behind both list grids, so that both pop-ups keep behaving exactly as they do now but stay consistent from here on.

Today the multi-column picker's TExColGrid derives straight from TStringGrid. It holds its own owner pointer, a TDropDownColumns, header and line colours, HeaderHeight (25), HeaderFont, Images, a stored GridLineWidth whose setter forces the class library's width to 0, and the FConfirmSelection and FMouseWheelSelection flags. It also overrides MouseDown, DoMouseWheelDown and DoMouseWheelUp. The grid drop-down's TExColGrid, built on TExStringGrid, repeats nearly all of this line for line. That includes WheelStep, which raises FMouseWheelSelection around the base wheel call and clears it even when the call throws. It also includes the Alt+Up/Down block in KeyDown that sends the key to the owner. The pop-up creation code for both also repeats a GridHeight constant of 180 and the same setup sequence.

The cause is plain duplication. The two grids differ only in their base class and their owner type, so the shared part belongs in a class template parameterised on both: TDropDownListGrid<Base, Owner>. A common non-template base will not work, because the two grids sit on different grid classes, and the wheel and line-width overrides need to call into the right one. Composition or a helper object would still leave each grid writing every override twice. With the template, each TExColGrid keeps only what really differs. The picker keeps DrawCell, MouseUp, InPopup, ColumnAt and the content-sizing methods. The grid drop-down keeps OnDrawCell, KeyDownMessage, CharMessage, MouseUp and its Enter handling. KeyDown in each keeps its own Enter behaviour but first asks a shared ListKeyDown, which sets the confirm flag and handles the Alt arrows. The pop-up setup moves into a shared PlaceListGrid, which creates the grid once, parents it to the form, unframes it, sets focus, links the owner, sizes it to 180 and colours it from DropDownColor.

Some details need care. ColumnAt still reads FColumns, so the template must keep its members protected and not private. In the multi-column grid, SetGridLineWidth used to call TCustomGrid::SetGridLineWidth(0), while the other grid called TExStringGrid's. The template will call Base's, and I should check that no TStringGrid layer in between changes that. The grid drop-down had a SetConfirmSelection and the picker did not. After unifying, the picker gains it, which does no harm. MouseDown recorded the row under the pointer in FOldRow, and MouseUp presumably still relies on that, so the shared MouseDown must keep doing the same.

TExMultiColumnDropDown also drops its UpdateDropDownControl override. Before I remove it, I need to reread its body and confirm that the base drop-down or the shared placement now does the same work, so nothing is lost on reopening.

Other places to touch: both implementation files lose the moved methods and their GridHeight constants, both constructors call the template's constructor, and the template header is included in both. Callers that use ExDropDown, SetExDropDown, OnSelect, OnGetCellProp or OnGetCellText must still compile through the inherited names.

Tests should cover both instantiations. A wheel step leaves MouseWheelSelection true during the base call and false afterwards, including when the base call throws, and it clears ConfirmSelection. A key press or a click sets ConfirmSelection. Alt+Up and Alt+Down reach the owning drop-down and do not move the grid. Enter fires OnSelect once. SetGridLineWidth stores its value while the underlying width reads 0. The default colours and HeaderHeight stay the same. A freshly placed grid is 180 high, unframed, coloured from DropDownColor, and reused when the form is created again.